When an operation against the device fails, the error message says at which step it stopped but not what kind of failure it was. A reply that never arrived and a device that disconnected read alike. The messages should tell these apart, and the fault-matrix test should check that, so users and maintainers can see whether to wait, retry or reconnect.

The fault-matrix test checks that the failure message names a step: a quoted character, "word/entry/pass N", or "after N of M codes". It also checks that the folder snapshot is unchanged. It does not check what kind of fault caused the failure. I want the message to say "no reply" when the fault is Fault::Drop or Fault::Late, since in both cases the device never answered in time. For the other faults it should say "not connected". Asserting both wordings in the test pins the distinction down. Checking only that the message is non-empty would let a wrong cause slip through. The product code that builds these messages probably needs adjusting too, and I still need to look at where the wording comes from.

Separately, the upload fixture drives 2055 round trips. With the simulated device's default latency, that probably makes the matrix slow. So I set the device latency to 0ms in that fixture, next to the existing clock override that already shortens the idle period.